The export history loads from a file in the app's data folder on every start, and some damaged or hostile contents defeat it. Deeply nested JSON in an entry's options can overflow the stack and crash each launch. A named pipe in place of the file can hang start-up. A huge file is read in full. A leading byte-order mark or a trailing NUL byte is not treated like other damage. The loader should move any of these aside and start with an empty history. It should also remove a temporary file left by a killed write, and nothing else.

On load, the history store reads the history file and parses it. When the text is damaged, the existing table test expects the store to start empty, move the file aside to exports.json.bak byte for byte, and leave no history file behind. That covers bad JSON, keys given twice and similar cases. What it does not cover is input that goes after the reader or parser itself. The options of an entry are kept as any JSON value, so nesting there goes straight into the recursive parse and probably overflows the stack on every start. Nothing checks what kind of file sits at the path, so a FIFO would block the read. There is probably no size cap, so a many-megabyte file is read whole.

I want this to match what the settings loader and the manifest parser are getting: a depth limit, a check that the path is a regular file, a size ceiling, and refusing a BOM or trailing NUL rather than tolerating them. Another approach would be to strip the BOM and accept the file. But the writer never produces one, so a BOM means something other than this program touched the file, and treating it as damage keeps the rule simple. For the pipe and the oversized file, I check the file type and size before opening to read, not after. Reading first is exactly what hangs or wastes memory. Those files still go through the same move-aside path, so the user keeps the evidence. The second one has to land at exports.json.bak.2 because the first .bak already exists. The ceiling is 16 MiB, far above what 500 entries can take.

A killed atomic write leaves a file named ".tmp" plus six characters in the folder. The next start removes that file. The match must be exact: ".tmpX1y2Z3.jpg" belongs to someone else and must survive, so the check is the full name shape, not a prefix.

The tests pin this down. I add the BOM, the NUL after the list, and options nested 100,000 levels to the damaged-file table, using a shared nested_arrays helper from a new support header. A separate test makes a FIFO with mkfifo and expects it moved aside without hanging. It then writes a file just over 16 MiB with std::ofstream and expects exports.json.bak.2. A last test places a good history beside ".tmpX1y2Z3" and ".tmpX1y2Z3.jpg". It checks that the entry still loads and that only the .jpg and exports.json remain in the folder.